When I save a profile or connect from the options window, a port outside the valid range (for example 70000 in the SMTP port box) is accepted as is. Save and Connect should refuse it and show an error box. They should then take me to the offending port box on its tab, so the mistake is easy to find, and nothing should be stored or started.

Today SendSettingsPage and Pop3OptionsPage bind their port line edits through m_fields.Number and throw the returned widget away. So OptionsWindow has no handle on either box. SaveProfile builds the profile with ProfileFromDialog and passes it straight to SaveShownProfile, and StartConnect passes it to PrepareConnect, with no range check on either path. I'll have both pages keep the QLineEdit that Number returns and expose it through a port_box() accessor. OptionsWindow then gets one check shared by Save and Connect. It asks FirstBadPort which field is bad, shows kPortRangeText as an error, switches to the page holding that field, and focuses its box.

The focus call has to come after setCurrentWidget, because switching tabs moves focus to New. In Connect the check must run before PrepareConnect, so nothing starts. POP3 is the default page, and SMTP overrides it. A test should enter 70000 in SMTPport and click save. It should then assert the box text, that the send page is current, that SMTPport has focus, and that no profile is stored.